The library has no way to sort a key-word list by log-likelihood. Callers, the benchmark among them, each sort the records themselves, either unstably with std::sort of pointers or through their own key array. I want one library call that gives a stable order by LL, ascending or descending. NaN records and null pointers should come last in both directions, and a 43,473-type list should sort quickly.

Right now the header only sorts plain arrays of integers, singles and extendeds. A key-word list is a set of pointers to records, so each caller sorts it in its own way. The benchmark has two ways: an unstable std::sort of pointers, where ties can end in any order, and a hand-made key array with counting passes. I will move the key approach into the library behind one declared function that takes a span of pointers and a descending flag. Each LL is read once and turned into a 32-bit key that orders as an unsigned integer, flipped for descending, with −0 folded into +0. The key goes in the high half of a 64-bit word and the position in the low half, so stability comes for free. Counting passes take over at 256 records; below that a comparison sort is quicker.

Edge cases: fewer than two pointers returns at once. A NaN and a null pointer each get a reserved key above every number's key, so they sort last in either direction, each group in the order it came in. Infinities sit at the ends of the order. If n exceeds UINT32_MAX, positions no longer fit beside the keys and that case needs its own path. Tests should compare against std::stable_sort across sizes around 256, across several value spreads, and with ties, ±0, NaN and nulls. The benchmark should then call the new function.